The function generator's runtime values (panel settings, engine state, the wave tables, the list of open generator panels) live as many separate globals, each with its start-up value written beside it. Nothing can put all of them back to those start-up values at once. Tests and any restart path leak whatever an earlier run left behind, and a hand-written reset would drift from the real defaults. I want one call that returns every generator value to its start-up default. Existing code that reads and writes these values by their current names must keep compiling and keep working.

Today the generator namespace declares about forty-five inline variables. Each carries its default in its own initializer: flags like GeneratorActive and SendBusy, panel values like WaveShape, GenFrequency and the range fields, the four GeneratorSettingBytes, the four kTableEntries-sized tables, and the Panels vector of GeneratorPanel pointers. Handlers throughout the code use these names directly. The only record of the start-up state is the initializers themselves, and nothing can run them again.

A reset function that assigns each default by hand would copy every value a second time, and the two copies would drift the first time someone changes one initializer. I would rather keep each default in exactly one place. So I gather the values into a single struct whose default member initializers are the current initializers, and make one inline instance of it. Resetting then means rebuilding that instance. The tables need one small adjustment: a default member initializer cannot use the parenthesised vector constructor, so each becomes `= std::vector<...>(kTableEntries, 0)`, with the same size and zero fill.

To keep every call site unchanged, each old name becomes an `inline constexpr auto&` bound to the matching member of the instance. A member of an object with static storage has a constant address, so the binding is a valid constant expression. The references stay valid as long as the object is never replaced. For that reason the reset uses `std::destroy_at` followed by `std::construct_at` on the same storage, not assignment from a fresh object. That rebuilds in place and avoids building a second full set of tables just to copy them over. It needs `<memory>` and C++20 for `construct_at`. The Bode, recorder and display state headers get the same treatment so the whole program can be reset alike.

There are edge cases to weigh. Resetting empties Panels, so any GeneratorPanel still alive is no longer registered. The reset should run only when no panels exist, or the panels must register again afterwards; the callers still need a look on this point. Any pointer or span into BaseTable, OutputTable and the other tables is invalidated, because their buffers are freed and reallocated. If construction throws midway, for example from allocating a table, the object is left destroyed, and every alias then refers to a dead object. I accept that, since an allocation failure there leaves nothing to recover. The references do not change static initialisation order: they only need the object's address, and the object itself still initialises dynamically as the vectors and strings did before.

Other code should need no edits, because the names, types and defaults are unchanged. I still need to check for any code that takes the address of one of these names expecting a distinct variable, or that relies on one of them being declared separately elsewhere.

A test should change a spread of values across every group: a byte flag, a double such as GenFrequency, FreqUnitText, a table entry, GeneratorSettingBytes, and a pushed Panels entry. After the reset it should check that each one is back to its default: 8016 for GeneratorHardware, `" Hz       "` for FreqUnitText, {128, 0, 0x13, 15} for the setting bytes, zero-filled tables of kTableEntries entries, and an empty Panels. It should also check that the address of each alias still equals the address of its member after the reset, so the names are known to stay bound.